The scene-graph node header pulls in cairo only so it can expose its transform matrices. That ties every user of the common node, bounds and hit-testing code to cairo. The common runtime layer should describe transforms without depending on any particular drawing backend, so cairo stays inside the renderer.

Right now Node's localMatrix and globalMatrix return cairo_matrix_t, so the node header includes cairo.h. Bounds::transformed, the hit-test in topmostAt and the global-to-local export all go through cairo_matrix_* calls as well. None of these actually draw anything. They only need translate, rotate, scale, multiply, invert and point transform. I'll give common its own small Matrix type with those operations and switch Node to return it.

globalMatrix has to keep the same order as before: local first, then each parent's. Today that is cairo_matrix_multiply(&m, &m, &outer), so Matrix::product(m, parent) must mean "apply m, then parent". Invert returning bool has to replace the CAIRO_STATUS_SUCCESS check, and a zero scale must still be treated as non-invertible.

The renderer moves under cairo and converts where it needs a cairo matrix. Tests should pin down that global-to-local round-trips exactly as before through nested rotated and scaled parents, and that hit-testing still works through them.